The server has settings for the statement timeout, the wait for a free pool connection, and how often expired timed runs are swept. They are fixed at 10 s, 5 s and 20 s, and nothing on the command line changes them. Operators need to tune them to their class network and database load without rebuilding. These three values should be settable at startup, checked the same way as the other numeric options, and listed in the usage text.

Right now Options already holds statementTimeout and poolWait as milliseconds and sweepEvery as seconds, with defaults of 10000, 5000 and 20. parseOptions never writes to them. It handles --pool, --connections-per-address, --requests-per-second and --request-burst through one shared branch. That branch checks the value with positive() and picks the target field with a ternary chain. I want the new settings to follow the same pattern. The units differ, though, so folding them into the existing chain would be awkward and would give an error message with no unit. Instead I'll add two branches. One takes --sweep-every in seconds. The other takes --statement-timeout and --pool-wait in milliseconds and chooses the target field with a ternary. Each branch's failure message names its unit, so an operator knows whether "5" means seconds or milliseconds.

Zero and negative values are rejected by positive(), just as they are for the other counts. The usage string gets a line for the three options. The comments on the fields in Options should say what each value controls: the 504 when a statement is cancelled, the 503 after the pool wait, and the sweep. Tests should check three things. A valid value reaches the right field with the right unit. Zero and non-numeric input fail with a message that names the unit. Leaving an option out keeps its default.